Writing a frame whose length equals SorvMaxFrameSize() into an empty data cluster does not behave as advertised. A maximum-size frame should fit exactly into one fresh data cluster: it should land in the segment's first data cluster, with no empty cluster allocated or left behind. Today the fit check is off by one, so a frame that fills the usable space to the last byte is rejected. It then spills into another cluster and wastes card space.

SorvWCFrameFits adds up what a frame would occupy in the current work cluster: one more frame index entry (frame count plus one, times kFieSize), the current data position, and the payload length. It then compares that total against the cluster size minus one sector using a strict less-than. When the total equals the usable space exactly, the check says the frame does not fit, even though the bytes would fill the space with nothing left over. That exact-equality case is presumably what SorvMaxFrameSize describes for an empty cluster, so the largest legal frame always fails the check and the writer probably moves on to a new cluster. The fix is to accept equality by changing the comparison to less-than-or-equal. I leave SorvMaxFrameSize as it is, because it states the intended capacity.

For the test I format a 16 MiB MemCard and record the free clusters. I start a write and push one frame of exactly SorvMaxFrameSize() bytes, then stop. The frame falls into a new month and hour. The month cluster is the card's first cluster, which formatting already claims, so the only new clusters should be the hour's index cluster and one data cluster. The free count should therefore drop by exactly 2. I also run SorvCheck for consistency, shut down, and remount. The test pulls in work.h, probably for kClusterBytes.